The log archiver still loses or stalls on several cases, and they need fixing together.

An archive the archiver cannot test or list, unless the archiver did not run at all, should count as holding nothing. It should be said once, and the waiting file should take a new number. Today that file waits beside the archive for good and is fully re-checked on every retry.

Before the only other copy of a log's records is removed, the archive or copy must be on the disk.

A file that another host sharing the folder settles first, or that vanishes mid-check, is not a failure. A whole cross-device copy whose number is taken meanwhile should get the next number, not be copied again. A file renamed twice should be reported from its first name to its last. A stop that ends the archiver is routine news, not an error.

Today `Holds` runs `t`, treats exit codes 1 and 2 as a broken archive (`kNot`), and turns every other outcome into `kCannotTell`. That covers signals, code 7, code 8 and code 255. In `Move`, `kCannotTell` sets the waiting file aside, and the next retry runs the same test, listing and whole-file checksum again. The result is a file parked forever beside an archive that may never be testable, which also costs the most I/O. I want to narrow `kCannotTell` to the case where the archiver could not run at all (`End::kNotRun`). Any other failed test or listing becomes `kNot`, with one `Warn` per archive path saying it proves nothing and may be removed. The 1/2 code split then has no purpose, so `IsDamageCode` and the separate `last_line` out-parameter go. The last line instead becomes part of the warning.

To stop repeated work, I will cache the verdict in `judged_` under `mu_`. The key is the identities of the archive and the file plus the member name. An identity is device, inode, size, and mtime and ctime in nanoseconds, read with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Any change to either file misses the cache. Only `kHolds` and `kNot` are stored, never the transient outcomes. If the file's stat fails with ENOENT, the file is gone, and I return a new `kGone`. A checksum that fails with ENOENT is also `kGone`. `Move` and `SettleArchive` both treat `kGone` as settled elsewhere, not as a failure. For the same reason, a rename in `SettleArchive` that gets ENOENT returns `kDone` silently.

Durability comes next. 7za never fsyncs its output, and `SettleArchive` ignores the result of `fsync(dir)` before unlinking the file. I will flush the made archive before renaming it into place. If the directory fsync fails, I keep the file and report it through `ArchiveFailed`. `Holds` must also flush a proven archive and its folder every time it returns `kHolds`, cached or not, because a host may have made that archive without syncing. The `kSameBytes` branch likewise flushes the copy and its folder before `RemoveProven`. A new `Flush(dir, name)` helper in the file-operations code opens the file read-only with O_NOFOLLOW and fsyncs it.

For the cross-device path, `CopyWhole` currently returns `file_exists` when its final rename collides, and `Move` then copies the whole file again. I will give `CopyWhole` a `renumber` callback. It renames the waiting file to the next reserved number first, so a kill between the two steps leaves a copy under its own number, and then renames the finished copy to that name. I will move the reservation and rename logic out of the `continue` branch into `Reserved` and `Renumber` so both paths share it. `Renames::Add` will collapse chains, so a file renamed twice is listed once from its first name to its last. A waiting-file read failure now goes straight aside with "read" rather than through `ForbiddenByAttribute` or `FailedAlone`.

Smaller points. `RunArchiver` masks the exit code to 0–255 so that 7-Zip's "interrupted" reads as 255. A stop during `a` now goes to `options_.news` instead of `Report`. `Warn` becomes a member function, falling back to `Report`, and `Renamed` uses it.

Tests should pin down several things. The half archive is reported once with the exact "cannot be tested (the archiver exited with 1)" text, and its file is renumbered, giving two reports in that test. The stop case yields news and no report. Renames report first-to-last names. A copy whose number is taken is renamed rather than recopied. A file that cannot be read is set aside as a read failure without blaming the folder. The header comment needs updating to describe these rules.